A process's first round of seeks on an order is slow and memory-hungry. Every page a seek touches is decoded into a full cached node, even though the seek only ever reads the page's search block. On a large index that means thousands of pages, each paying extra allocations and memory for an object nobody uses. I want pages that are only searched or walked to cost no more than their search block. Maintenance and positioning must still get complete entries when they ask for a page, and every existing check on a page's shape must still hold.

Today `LoadSearch` decodes a leaf into a `Node` whose `search` block is filled and whose `entries` are left empty, with `has_entries` set to false. `Load` then calls `FillEntries(Node*)` when it later hands that node out. `PageTable` holds only `NodePtr`s, plus a side array `search_` of raw `KeyPage*` so that `find_search` can reach a block straight from the table. So even a page read purely for a seek costs a `shared_ptr<Node>` allocation, the node object, a second control block for `search`, and a flag that every `Load` has to test.

The cost comes from the node, not the block: the block already carries what a search reads. So the table should be able to hold a block on its own. I add a `blocks_` vector beside `slots_`, filled by a `set_search` that `LoadSearch` uses. `find_search` keeps returning `search_[slot]`, which now points either at a node's block or at a bare one. A single `Grow` keeps all three vectors the same length. `count_` counts a slot when it holds either kind, and `erase` and `clear` drop both.

When `Load` meets a page that has only a block, it builds the node from the block itself. It takes the shape from the block's fields, so `KeyPage` now needs `attributes` alongside `left`, `right` and `filler`. It checks `key_size` and `filler` against the tag, just as the cached-node path does, and throws `Damaged("a page belongs to two tags")` if they differ. It fills the entries through a `FillEntries` that now takes a `KeyPage` and an entries vector. I could re-decode the page or copy the block instead, but other code may hold raw pointers obtained from `find_search`, such as kids noted under the current cache epoch. So `adopt` must not move the block. It wraps the existing `unique_ptr` in a `shared_ptr` owner and gives the node an aliasing `shared_ptr` to the same `KeyPage`, so the address stays put. `make_shared` is the only step that can throw, and it runs before anything is moved, so a failure leaves the slot untouched. With this in place `has_entries` goes away: a node exists only through `Load` or `Store`, and both give it entries.

Leaves are now decoded as compact blocks, which keep only the key bytes after the head. `KeyPage::key(i)` requires whole keys, so `Node::key` can no longer read through `search` and must return `entries[i].key`. `Flatten` should build compact leaf blocks too, passing the compact flag to `Make`, copying `attributes`, and feeding `SetKeys` from a scratch buffer. That way a stored node and a searched page look alike to the search code. Every reader of `search->key` or `CopyKey` probably still needs a check against the new `KeyInto` and `rest` accessors.

A test should pin several things down. A seek followed by a positioning call on the same leaf must give identical keys and record numbers. The `KeyPage` pointer from `find_search` must stay equal before and after `Load` adopts the block. Reaching a block-only page from a tag of another key length must report damage. Erasing a block-only page must lower the size the table reports, and overwriting it with `set` must not count it twice. Finally, after `Store`/`Flatten`, a seek must find the same keys as in a leaf freshly decoded by `LoadSearch`.